Receiving on the serial port is slower than it needs to be on Linux and macOS. Every reply is pulled in one byte at a time. Each byte costs its own wait and its own read, even when the whole reply is already in the driver. Per-descriptor time-out bookkeeping under a global lock adds to every call. The asynchronous port also has no way to sleep until data arrives and still be woken when it must stop. Receive should keep its per-byte time-out behaviour but take whatever has already arrived in one go. The asynchronous port should be able to wait on the line and be woken on demand.

Right now the POSIX backend keeps a global `g_timeouts` map from descriptor to `COMMTIMEOUTS`, guarded by `g_timeoutsMutex`. `OpenSerial` seeds the map, `CloseSerial` erases the entry, and `GetSerialTimeouts` and `SetSerialTimeouts` read and write it. `ReadSerial` looks the entry up and builds one total deadline from `ReadTotalTimeoutMultiplier * count + ReadTotalTimeoutConstant`. It reads first, then polls until that deadline. `WriteSerial` looks the entry up again once the driver's buffer fills. The class above calls `real_read_byte`, so each byte of a reply goes through this separately. That means a lock, a map lookup, usually a read that returns EAGAIN, and then a poll.

The cost comes from the per-byte path and from keeping time-outs beside the descriptor, which termios has no room for. I don't want a read with a single total deadline, because that changes what callers see. The documented contract is that each byte is awaited on its own. So `ReadSerial` will take a `byteWaitMs` and restart the deadline after every successful read, the way a fresh one-byte read would. Whatever is already queued comes back in one `read`. The time-outs move into the class, which probably derives `ByteWaitMs` from its own stored values. `WriteSerial` takes the `COMMTIMEOUTS` as a parameter. That removes the map, the mutex and both get/set functions.

I also reverse the order inside the loop: poll first, then read. When data is pending, poll returns at once. When it isn't, the read would only have said "nothing yet". A wait of zero or less is the exception: it reads straight away, and if that read returns nothing it stops. After a byte arrives with a non-positive wait, the new deadline is already past, so the loop ends. That gives the non-blocking "take what is there" case the class needs for `ReadAvailable`. Poll errors keep their old handling. POLLERR or POLLNVAL returns what was read, or -1 if nothing was. POLLHUP without POLLIN ends the read. An EINTR from poll just recomputes the remaining wait. A count of 0 still gives 0 and a negative count gives -1.

For the asynchronous port I add a wake signal built on a non-blocking, close-on-exec pipe. `WaitPort` polls the port and the pipe's read end together. Readable data wins over everything else. Hang-up, error or an invalid descriptor on the port means the line is gone. Data on the pipe means the port was woken. An interrupted poll counts as a timeout so the caller simply loops. `RaiseWake` ignores a failed write, because a full pipe is already raised. `ClearWake` drains the pipe until a read returns nothing. `pipe2` narrows portability, so the macOS build needs a check.

Other code has to follow. The shared declarations of `ReadSerial`, `WriteSerial` and the wake functions need updating. The Windows backend probably needs matching signatures. Every caller of the removed get/set time-out functions in the class has to keep its own `COMMTIMEOUTS` and pass it through. The async class, which becomes a friend, needs to use `WaitPort` together with the non-blocking read.

A test on a pseudo-terminal pair should pin down several things. A reply already queued is returned whole by one `Receive`. Bytes trickling in with gaps shorter than the per-byte wait all arrive, even when the total time exceeds a single wait. A gap longer than the wait returns a partial count. A zero wait returns immediately with whatever is pending. Closing the other end stops the read rather than timing out. Writes still honour the passed-in time-outs when the buffer fills. `WaitPort` reports Readable, Woken after `RaiseWake`, Timeout once `ClearWake` has run, and LineGone after a hang-up.